Premium worksheet lines are built one figure at a time. For each figure, the money format text is read again from scratch and a separate string is made, and then joined onto the line. Turning a single-precision figure into the decimal it shows also goes through its text and back. The output is right, but this work repeats for every figure on every line. I want figure lines built straight into the worksheet text from a format read only once, and the shown decimal of a single computed directly. The text and values must stay exactly as they are now.

Today `Format(double, std::string_view)` reads the mask on every call and returns a new string. The premium code calls it four times per amounts line, and `premium_line` does the same, each line returning its own string. `as_shown` runs `CDbl(CStrSingle(value))`, so each figure costs a text conversion and a parse. Nothing here is wrong. It is just repeated work, and these loops run for every premium section.

I'll add a parsed format object that reads the mask once. It splits the mask into up to three sections: positive, negative and zero. For each section it records grouping, percent, the number of decimals, the placeholder counts before the point, the fraction zeros that must show, and whether there is a point. When the literals sit only around the placeholders, as in "$##,##0.00", it also keeps those literal pieces so the writer never walks the mask again. "General Number" and an empty mask are flagged to behave as CStr. A matching `append_format` writes into the caller's string. I could instead cache parsed masks inside `Format` by their text, but that adds hidden shared state. An explicit object that callers build once is simpler. Because the object holds views into the mask, the mask must outlive it; `kMoney` is a literal, so that holds.

Tests must show that appended output matches `Format`. A tiny negative must show "$0.00" with no sign under a one-section mask, and a two-section mask must put a negative in parentheses. The conversion edges need pinning too: rounding to fifteen digits with an exact half going to even, a carry into the next decade, values near 1E+15, and sub-normals. A very long grouped result like 1e100 must not be cut off. For `shown_value_single`, I'll test seven-digit values, 16777217f, and a sub-normal single.